When a print template has no spreadsheet uploaded, opening it for printing quietly opens an empty new workbook instead of telling the user what is wrong. Opening should stop with a clear message naming the template and saying to upload its spreadsheet in the print templates window. Separately, if the office process dies while the template is loading, the user should get a message that the office is gone, not one that blames the template.

Today OpenPrintTemplate connects to the office, writes the form's bytes to the cache with EnsureCacheFile and loads that path. An empty SHABLON still produces a cache file, and the office opens it as a bare workbook, so printing goes on into an empty document. I'll check form.SHABLON.isEmpty() first, before connect(), and throw a TemplateError naming NAME_SHABLON. Putting it before connect() means a missing spreadsheet is reported even when the office is down. The unreachable-office test builds a form without SHABLON, so it now needs some bytes there to keep reaching the connect path.

The load is wrapped in a catch of OfficeError that resets the document, so that a bad file gets reported as a faulty template. The bridge now raises OfficeStopped when the office has ended, and that error has to pass through instead of being swallowed. So I'll add a catch for OfficeStopped above the OfficeError handler and rethrow it there. The order of the handlers matters here, probably because OfficeStopped is a kind of OfficeError. A test should check that an empty SHABLON gives the new message.